Several screens each carry their own hand-written loop for escaping text into HTML, and every loop covers a slightly different set of characters. The wanted outcome is one shared escaping routine in Foundation, so the screens stay consistent and a fix lands everywhere at once.

Here, escapedWords walks the text character by character. It turns &, < and > into entities and a newline into a <br/> tag. It leaves double quotes and apostrophes alone. Other files have the same kind of loop with their own choices. One escapes quotes and apostrophes for attribute content. Another escapes apostrophes only when the text goes into a single-quoted attribute. Nothing ties these copies together, so they drift apart.

I want a single stringByEscapingHTML in a new NSString+HTML header. It takes an options struct with designated fields: lineBreaks, quotes and apostrophes. Each caller states exactly the behaviour it has today. This file asks only for lineBreaks, which keeps quotes and apostrophes as they are. A single hard-coded escaper would quietly change what some callers output, so I am not doing that. A test should check that &, < and > are always escaped. It should also check that each option switches on only its own replacement, and that a newline becomes exactly "<br/>".